When the X server goes away, for example when a session ends without closing its programs or the display crashes, Qt ends the program with exit() and the window never closes. Whatever the journal still has queued is lost then. Received data should be kept in that case too, the same way a normal close keeps it. The run's temporary Qt settings folder should also be removed.

Today the only place that runs Station's full shutdown is its destructor. It calls Stop(), and then, per the header comment, the uploader, the service and the journal are destroyed in that order, so the journal stores what is still queued. When Qt calls exit() because the X server is gone, main never returns and the Composition is never reset. That destructor never runs, and neither does the QTemporaryDir cleanup. I move that sequence into a public Close() that calls Stop() and then resets uploader_, service_ and journal_. The destructor just calls Close(), and main can call it from a std::atexit handler.

The handler works through file-scope pointers. main sets them once the program is built and clears them after exec returns, so a normal exit does nothing twice. Close must run only on the GUI thread, so the handler checks QThread::currentThread() against qApp's thread. Calling Close twice (atexit, then the destructor) has to be harmless, because the reset pointers become null. Stop's own idempotence still needs a look. A test should pin down that calling Close and then destroying the Station leaves the queued journal entries stored exactly once.